The AFD scenery loader finds the simulator's install folder its own way, reading a registry value, instead of using the path the rest of the application uses. The two can disagree. It also orders scenery files in a case-sensitive way. It should use the shared simulator path and list files in caseless name order, so airports load consistently.

Right now `SceneryInstallPath` picks the FS 9.0 or 8.0 machine key by `gFSVersion`, reads "EXE Path" and trims it. That logic probably duplicates what `modFlightSim::GetFSPath` already does for the rest of the program, so `LoadAFDAirports` should call that and the declaration goes away. I need to check that nothing else calls `SceneryInstallPath`. `FacilityFolder` walks SCENEDB, AFDFILES and SCENERY through a private `ChildNoCase`. `FacilityFiles` iterates the folder and then runs `std::sort` on the paths, which orders "B.BGL" before "a.bgl".

Rather than keep these file-local helpers, I'll use `PathResolve::FindNoCase` for the nested lookup and `PathResolve::ListFolderSorted` for the listing. The header comment then changes to "caseless name order". An empty install path should return an empty folder right away. A resolved path that is not a folder also yields empty. Regular files are now checked with `FileExists`. Tests should cover mixed-case folder names, mixed-case .bgl names coming out in caseless order, and names of three characters or fewer being skipped.